When Direct3D is active and a DDImage is drawn onto itself, the result is wrong. The image's own software pixels do not track the 3D screen, and reading the surface while writing it picks up pixels that were already overwritten. Self-draws should copy what the surface held beforehand.

Under Direct3D, a DDImage's software bits (mBits, reached through GetBits) are not kept in step with the 3D screen. So a blit whose source is the image itself reads stale pixels. Reading the surface directly does not work either: that would read pixels the same draw has just written. The source has to be a snapshot taken before any drawing starts. I am adding a private helper, CopyOfSurface, declared beside DrawsOnSurface, which returns a std::unique_ptr<MemoryImage> (so the header needs <memory>). It locks the surface read-only with DDLOCK_WAIT, converts each pixel to ARGB, unlocks, and hands back a standalone MemoryImage. This avoids PurgeBits and any write-back path.

Edge cases: a null surface, zero or negative sizes, or a failed Lock all return nullptr, so callers must handle no copy. The surface can differ in size from mWidth and mHeight, so I copy only the overlapping area and leave the rest zero. The draw paths still need a look to find where a source equal to this should go through the copy, and a test should draw an image onto itself, shifted by an overlapping offset, under 3D.